When a fastener is copied, the proposed name is the original name plus " (COPY)" with no length limit. A long name then no longer fits the space a fastener chunk has for its name on the wrench. The copy name should be shortened so it fits. It must never cut a character in half.

Today copied_fastener_name just appends a space and the translated "(COPY)" to the name. The wrench stores the name in its own character set, and a fastener chunk leaves only 62 - 26 = 36 bytes for it. So a long name, or a long translated suffix, overflows. Counting UTF-8 bytes would be wrong because the wrench's encoding differs. The test cases show that "°" takes one byte on the wrench while "Ü" keeps two. I measure with utf8_to_device and drop whole UTF-8 characters from the end with utf8_drop_last until the result fits. That trims the suffix first and then the name itself, which is acceptable for a proposal the user can edit.

The header gets the fastener_name_room constant and an updated comment. Tests should pin these cases: a short name stays untouched; a 30-char ASCII name drops the closing parenthesis; a name with "°" at 36 device bytes stays uncut; a two-byte "Ü" name at 37 bytes loses one character; and a 40-char name is cut to 36.